The trap summary view misbehaves in two ways. Its pane is sized to seven text lines, so rows that carry images, together with the header, get clipped. Its last column widens to fill the view but never narrows again when the view shrinks. The pane should show the header and every row, and the last column should track the view's width both ways.

Right now InitData sizes the pane through paneSizer_ with PaneHeight, which is only kPaneLines times a line of the list's font. Rows with images are taller than that, and on the first show the header gains a sort mark and grows, so sizing during InitData comes too early. I'll move the paneSizer_ call into an OnFirstShow override, and PaneHeight will return the larger of the line height and the frame plus the header's size hint plus every row's sizeHintForRow. LayoutList only ever adds to the last column's current width, so the column ratchets wider.

The fix is to remember in laidOutLastWidth_ the width the list layout gives the last column, taken after UpdateListLayout and again on first show. LayoutList then sets that column to the larger of the remembered width and the space the other columns leave. For that space I'll use contentsRect() rather than the viewport, because the viewport of a hidden view lags behind. Tests should check that the pane fits every row and that the column narrows again after a shrink.